Double-clicking a fence in the control panel's list should select that fence and bring it into view, the way people expect a list of scene objects to behave. The viewer should then draw it as selected, so it can be found and worked on without searching the cloud.

In this test class the fence fixtures go through the window, the control panel and the GL widget. The wanted behaviour is that a double-click on a fence entry in the ControlPanel marks it as `selectedFenceId` in the tools state, moves the camera's focal point to the fence, and marks the fence `selected` in what the GL widget draws. I want the tools state to be the single source of truth, with the viewer following it. Setting a flag straight on the widget's fence would let the two drift apart. The panel probably needs a signal that the window connects, or an existing one may need a new listener; the window wiring still needs a look.

The test should drive the panel's signal directly rather than click an item, so it does not depend on list geometry. Before the double-click it moves the focal point far away to (100, 100, 100), so that the refocus can be seen. It then pins the new focal point to the fence's centre, which with the `ShowFence` fixture should be (5, 5, 2.5). It also checks that exactly one fence is still drawn and that this fence is flagged selected. That catches a refresh that duplicates the fence instead of updating it.